When a command-line backup run is stopped by SIGTERM, SIGINT or SIGHUP, the database client library drops its connections and cuts off the server's task midway. The server carries on regardless, so the run cannot tidy up properly. A signal should fail the run cleanly, leaving nothing half-done. This header's description of that behaviour must then be brought in line.

Today TerminationSignals installs handlers with sigaction, and relies on the client library's handler to chain back to ours. A hang-up is passed on as SIGTERM. That chaining is the problem: the library ends its connections first, calls waiting on the server fail, and the catch block then reports the signal as the cause. Meanwhile the server keeps writing its file. Chaining handlers cannot avoid this, so I block the signals and let a thread of the object's own take them, so no library handler ever runs. Threads inherit the mask, so the object must exist before the client library or any thread starts. Spawned programs must begin with no signal blocked. A signal that was ignored at start (nohup) is taken and dropped.

In the backup run, a signal now acts like an abort on the output callback: the service task runs to its end unshown. After that, the test-restore database goes and StopWhenTerminated throws. Compression still stops and leaves nothing, and a finished backup stays, named by "LastBackup". This header comment must describe that sequence. A test should send SIGTERM during a service task and check four things:
- the failure reads "Backup interrupted by signal SIGTERM";
- the restore database is gone;
- a finished backup is kept;
- the process ends by that signal.